Original pictures fetched over the network are downloaded whole into memory, with failures reported through a separate error string, and nothing confirms that the bytes are really the recorded original. Download originals to disk instead, capped at the recorded size, and refuse anything whose size or hash does not match the stored record.

Today there are two entry points. `downloadToFile` returns an optional error string. `downloadToMemory` returns optional bytes and writes any failure into an `error` out-parameter. Both report `kUnavailable` when there is no download module. The memory path holds the whole body in RAM, bounded only by whatever limits the caller passes. Its result is not compared against the stored original's size or sha256, so a changed or truncated remote body could be treated as the original. The image manager already uses a temporary file and a size-capped read, so staying in memory adds nothing.

I'll move both paths to `Status`. I'll replace the memory variant with one that streams into a caller-owned temporary file. It takes the limits by value, so it can set `maxBytes` to the recorded size when there is one. If the module then reports `kDownloadTooLarge`, the body is longer than the original, so I report `kNotTheOriginal` instead. Every other failure passes through unchanged. After a successful fetch I run the content check on the file path, which should catch bodies that are too short or have the wrong hash. When no size is recorded, the caller's limit stands.

Callers of `downloadToMemory` and the header must be updated. The module interface probably still declares a memory method that now needs a look. Tests should pin three cases: an oversized body gives `kNotTheOriginal`, a missing module gives `kUnavailable`, and matching content succeeds.